The rendering regression test compares each scripted passage's audio against a stored 64-bit hash. An intentional change to how the synth renders now alters the output of several passages: the first passage in the table, noise_bp_lfo, rect_shape_lfo_saw_sync_lp2, rect_ring_square_env_pitch, the passage ending with the pedal-up and master-volume moves, and tri_skews_osc2_tri. Their stored hashes no longer match, so the test fails. The expected values should record the new, reviewed output so the test still guards against unintended changes.

Each entry in kPassages pairs a name, a timed event script of param, on, off, pedal and end lines, a boolean and an expected hash of the rendered result. The test renders the script and compares hashes. The rendering change being made elsewhere at the same time is deliberate, and it changes the samples for six passages. The stored hashes still describe the old behaviour, so those entries fail. The failure is expected here and does not point to a regression.

I could loosen the comparison to a tolerance or switch to sample-level checks. That would weaken the test, and hash pinning is how this table already works. So the right move is to regenerate the hashes for the affected passages only, once I have listened to or inspected their output and confirmed the differences come from the intended change. The scripts stay as they are. The boolean beside each hash also keeps its value, true for rect_ring_square_env_pitch and false for the others. Only the numbers change.

Any passage whose hash I do not touch still has to match with the new code. That is the useful part of the check, because it shows the change is limited to the paths these six passages use. If another passage also starts failing, I have to investigate it and not just re-record it. The hash probably depends on exact floating-point output, so I should regenerate on the same build configuration the test normally runs under. That keeps the new values stable.